PhysicsScene exposes its Box2D world, event sink, contact listener and play-area bounds as public members. Any code can reassign them directly and bypass the scene. The scene should own that state and offer a narrow interface. The benchmark rig in this file still reads the world as a raw field and needs to follow suit.

The benchmark's PassRig reads the body count through app->scene.world->GetBodyCount() in two places. The first is after the timed pass loop, which pauses and resumes timing. The second is in the paced run that sleeps until the next frame before it closes the recorder. Both go straight to the public world pointer. Once the scene's fields are made private behind accessors, these reads no longer compile.

Elsewhere the scene is used through a world() accessor, setEventSink, contactListener() and setPlayArea. Here only the world is needed, so I switch both counter lines to scene.world()->GetBodyCount() and leave the counter name and its value unchanged. World creation stays in scene.createWorld. The null check in useProjector now calls world(), so callers still see a null world before start. Other benchmark or tool code that touches scene members probably needs the same sweep. The existing tests that step and inspect the world through world() are enough coverage. The benchmark only needs to build and report the same "bodies" counter.